Pasting or typing text longer than a column's declared length into a grid cell is rejected outright with a "Túl hosszú szöveg" error. Instead, the cell should keep the leading characters up to that declared length, as a length-limited editor would. Overflow beyond the table's own field width should still be refused.

Right now, in the string branch of RowSetModel::setData, when a column has a positive declared length and the incoming text is longer, the code calls refuse with a message naming the field, the limit and the actual size. The edit is lost entirely. That is harsher than a line editor, which would simply stop at the limit. So I cut the text to column.length with left() and keep going. I keep the db::checkFits call that follows when type is set, so the table's real width still produces its own refusal. A column declared shorter than its table column therefore truncates silently, while a declared length that exceeds the table width is still caught by checkFits.

A test should set a value longer than the declared length and expect setData to succeed with exactly the first column.length characters stored. Text at or under the limit should be left unchanged. A column with length 0 should apply no truncation at all. Existing tests that expect the "Túl hosszú" refusal probably need updating.